A recurring event received by mail can carry a rule that must be walked from its first occurrence, such as a fine-grained rule with a huge COUNT, or a SECONDLY rule with a BYHOUR. Today every listing and every reminder computation walks such a series again from its start, up to the step bound. That costs real CPU time on every change to the calendar. It also repeats the warning about a stopped series each time the series is walked. What is wanted is that such a series is walked once per rule, start and clock, and that it is reported once.

Today `seriesStarts` calls `calendar::expandRecurrence` with the rule, the start, the clock, the window and the bounds `{kMaxRecurrenceSteps, most}`. It keeps nothing between calls. Rules that `startsNearWindow` rejects are walked from their first occurrence: a counted daily rule, a counted finer rule with a limiting part, BYSETPOS. So each listing (RPC threads) and each reminder computation (the timer's thread) repeats the same walk. When the walk hits the step bound, `walked.capped` is set and the warning is logged every time. A capped series stops at the same point each time, so both the work and the repeated log are waste.

The expansion side is being taught to accept a `calendar::RecurrenceMemo`. The memo records whether the walk ended and where (`ended`, `capped`, `endAt`). It also records a resume point (`resumeStep`, `countedBefore`, `lastBefore`, `stepsBefore`). My part is to keep that memo per event id in the manager and pass it in on each walk. I key the map by event id but store the rule, DTStart, zone and allDay beside it. A lookup whose event no longer matches then returns an empty memo instead of stale data. `ModifyVEvent` also drops the entry outright after a successful update. Keying only on the id without these checks would be fragile, because other paths may change the event without going through that function.

Several threads share the map, so a mutex guards it. Reading and writing happen under separate locks, with the expansion running in between, outside the lock. Two walks can therefore race. When I store, I only overwrite the kept memo if the new one has ended or has a later `resumeStep`. That keeps a slower thread from rolling back progress. I skip storing when the memo knows nothing and the walk was not capped, so plain series leave no entries. The same store call decides the warning. A `cappedReported` flag per series makes the return value true only the first time a capped walk is kept. If the rule changes, the entry is rebuilt from scratch, which resets that flag so the new rule can be reported once.

Edge cases to keep in mind. Deleting an event should probably also call `forgetSeries`, or at least the id-reuse path needs a look. The match checks cover that case, but the map would otherwise grow. The header needs the `SeriesMemo` struct, the mutex and the three declarations. The comment on `kMaxRecurrenceSteps` should say the bound now counts steps from the first occurrence and that where a walk stopped is kept.

Tests should pin down a few things. A capped series logs its warning once across repeated listings. A second listing of a counted fine-grained series returns the same starts as a fresh walk. Modifying the rule or DTStart yields results from a fresh walk. A listing of a later window resumes correctly and matches an uncached expansion. A benchmark of creates with many such series stored should show the per-change cost dropping.